Today the engine's helper executables are looked up in a "Vantro_CompressionEngine.bundle" folder beside the running program, and then in a build-time path. That layout does not fit a standard install tree. The tools should be found under ../libexec/vantro relative to the program's own folder, in the build tree and an install alike. They should be found nowhere else, so a missing tool makes lossless jobs fail visibly rather than quietly running some other copy.

Right now searchFolders() builds its list once, in a static initializer, from two sources. The first is the executable's folder joined with kBundleName. The second is VANTRO_BUILD_BUNDLE_DIR when that macro is defined, added only if it is not already in the list. The fallback is the problem. An installed program could pick up tools left in the build tree, or the reverse. The bundle folder name also doesn't match a conventional libexec layout.

I'll drop kBundleName and the build-dir fallback. There will be exactly one folder: executableFolder() joined with a relative path. That path comes from VANTRO_TOOLS_FROM_BINDIR, which the build system has to define, probably as ../libexec/vantro. The build tree must then stage the tools at the same relative place. I'll pass the joined path through QDir::cleanPath so the ".." segments collapse into a clean path. An empty executable folder still gives an empty list. I'll also update the header comment. A test should check that searchFolders() returns the single cleaned path, and that a missing tool means the lookup finds nothing.